The production run needs to record the analog verifications for each module without opening the analog test dialog. Today the module's kind check, hardware and scale reading, and the refresh of expected values and pass marks only happen when the dialog is activated on screen. So a headless run cannot prepare the expected values or learn that the wrong module kind is connected.

Today FormActivate does everything in one place. It clears the pending flag, stops the poll timer and starts Timer. It then reads the ModuleKind input register and compares it to m_names.KindCode. On a mismatch or a failed read it calls FormDeactivate and shows the "not detected" message. Otherwise it sets TypeLabel, reads the hardware codes, shows the hardware and the scales, and calls UpdateExpected and UpdatePassMarks. The module-dependent part is tied to window activation and to a message box, so a caller that never shows the dialog cannot use it.

I'll split the register reading and the expected-value updates into a public bool function that returns false when no module of the dialog's kind answers. FormActivate keeps the timer handling, the deactivate-before-message ordering and the message itself, so nothing changes on screen. The new function must not touch timers or show messages, so the production run can call it directly and decide for itself what to do on failure. Related work in the results class probably makes Save report success and adds a way to clear the grid between modules. A test should check that a wrong kind code returns false before any labels or expected values change. It should also check that a matching module ends with the expected values and pass marks updated, the same as activation produced before.